Showing a header's decoded text makes more copies and allocations than it needs. B and Q encoded words build their output one byte at a time. Text with no escape sequences still goes through the full ISO-2022-JP mode handling. Blanking control characters and trimming whitespace each produce a fresh string, and a header folded over many lines is rebuilt through repeated growth. Long or heavily folded headers such as Received or References are displayed often, so this waste adds up. The displayed text must stay exactly the same, byte for byte.

Today `DecodeB` and `DecodeQ` start from an empty `std::string` and push bytes, so a long encoded word reallocates several times. The output size is easy to bound. Q output is never longer than its input, since `=XX` shrinks and everything else maps one to one. B yields three bytes per four characters. Because missing padding is tolerated, a trailing partial group can add up to two more bytes, so I'll reserve `size/4*3 + 2`. In the other file, `HeaderValueAt` can reserve the summed lengths of the first line's value and its continuation lines before appending. That is an upper bound, since the pieces may be trimmed.

`RawToUtf8` always runs its mode machine with the separate plain and Shift_JIS buffers. When the raw bytes contain no `kEsc` at all, the mode probably stays `kAscii` throughout and everything reaches `PlainToUtf8` as one run. I want to confirm that the plain buffer is flushed only once in that case, so that calling `PlainToUtf8(raw)` directly gives the same result, and then take that shortcut.

The larger waste is at the end of `DisplayHeaderTextInFull`. `BlankControls` returns a new string, `TrimWsp` views it, and another `std::string` is built from the view. I'd rather rewrite `out` in place. The write index can never pass the read index, because each step reads at least one byte and writes exactly one; a C1 control reads two bytes and writes one blank. A final `resize` drops the tail. For trimming, I compute the trimmed view's offset within `text`, erase the tail first so the offset stays valid, and then erase the head. If nothing was trimmed I return early.

One edge case needs care: a value that is all whitespace. If `TrimWsp` returns an empty view whose `data()` does not point into `text`, the offset arithmetic breaks. I need to check how `TrimWsp` builds its result before relying on the pointer. Tests should confirm that output is unchanged for these cases: B with and without padding, Q with `_` and a stray `=`, mixed ESC and raw UTF-8 subjects, C0, DEL and C1 controls, empty values, whitespace-only values, and folded headers.